The statistics viewer cannot be trusted with every file it finds in the "connections" folder. A file copied from a Windows installation, whose name is stored in Windows-1251 rather than UTF-8, may appear in the list, but its months and amounts cannot be opened. Names that the program encodes itself when it books a connection are shown in their encoded form, not as the user knows the connection. If a named pipe takes the place of a statistics file, reading it can hang the window. Every connection file should be listed under its real name, read, and deleted by "clear all", and a file that cannot be read should give an error instead of a freeze.

At present `StatisticConnection::fileName` is a `QString`, and `Months`, `Amount` and the private `FilePath` all take the name as text. The folder listing decodes each name into a `QString`, and reading a file encodes that name back into a path. For UTF-8 names this round trip gives back the same bytes. For a name written on Windows in Windows-1251, such as "Работа.vlg", the bytes are not valid UTF-8, so decoding is probably lossy. Re-encoding then gives a different path, and the file that was just listed can no longer be found. The existing test `windowsFileInCodePage1251StillReads` covers only the file's contents in 1251, not its name.

I will keep the name exactly as the file system holds it and decode it only for display. `fileName` becomes a `QByteArray`, and `Months`, `Amount` and `FilePath` take bytes. Relying on `QFile::decodeName`/`encodeName` to round-trip would keep the text type, but I can't be sure it holds for invalid UTF-8, and the bytes are the only reliable identity. Error messages still need a readable path, so I add a `ShownPath` that decodes the name the same way `Connections()` does. A shared `Read` helper gives the file's bytes, or false with the reason, so `Months` and `Amount` fail the same way. For display, a name that is not UTF-8 is read as Windows-1251.

The displayed name should also undo the marking the program applies when it creates files. The escaped "%2Ehidden" should show as ".hidden". The placeholder "%(без имени)" should show as "(без имени)". "Foo.vlg.vlg" should show as "Foo.vlg", which means a name ending in ".vlg" now gets a second extension. A shortened name ending in "%~" plus a hex tail should show as its start followed by "…". The header comment has to say that decoding follows `DecodeConnectionName`. On the booking side, `ConnectionWatcher::Book` moves to a file-name function that probably enforces the length limit, so long names and "Foo" versus "Foo.vlg" no longer collide. The watcher test expectation for "../../x" therefore becomes "../../x.vlg".

The pipe case is a timing problem. `Connections()` lists only ordinary files, so a FIFO is not listed. However, a file listed a moment earlier can be replaced by a pipe before the user picks it. Opening a FIFO for reading blocks until a writer appears, and in a GUI that is a freeze. The `Read` helper must refuse anything that is not a regular file, or open it in a way that cannot block. In that case `Months` returns an error naming the file and `Amount` returns empty.

The API change reaches other code. Form7 stores the file name in the combo's item data, so both `Months` and `Amount` calls there switch to `currentData().toByteArray()`. The code that fills the combo probably needs a look to make sure it stores the bytes. The test support folder needs a way to write a file under raw bytes, because no `QString` produces a 1251 name. `ClearAll` should already delete such a file, but a test has to confirm it.

The tests should pin down four things. First, a 1251-named file is listed as "Работа", its month and amount read correctly, and after `ClearAll` the list is empty. Second, each marked name is shown as the user knows it. Third, a FIFO created with `mkfifo` is not listed, gives an error that contains its name, and returns no amount, without hanging. Fourth, existing tests change to pass byte names and compare `fileName` against the UTF-8 bytes of name plus ".vlg".